The Options dialog has only CW, SSB and CAT tabs. Operators have no way to set up the station network, the DX cluster or the band map from inside the program. They want three more pages. A "Network Settings" page should cover chat, broadcast IP, nickname and frequency broadcasting. A "DXCluster" page should hold a node list that can be added to, edited, deleted and given a default. A "BandMap" page should hold colours and spot lifetimes. Each page must load the stored values and write them back when the dialog closes. The band map and frequencies window should repaint at once when their look changes, and the main window should learn when a default cluster is chosen.

Right now the options dialog builds its tabs from a small table of build member functions: CW, SSB and CAT. Each control is bound to a SettingDef through vectors such as checks_, cwNumbers_ and keyOptions_, and LoadOptions and SaveOptions route everything through the keyer and radio-choice helpers. Nothing covers the network, DX cluster or band map settings, so those values can only be changed by hand in the settings file.

I plan to add three builder members, BuildNetworkTab, BuildDXClusterTab and BuildBandMapTab, and slot them into the tab table. The order becomes Network Settings, CW, SSB, DXCluster, CAT, BandMap. Putting them in the header keeps them as private members, the same as the existing builders, so the table's member pointers keep working. The code is big enough that I will put the builders in a separate source file for the network subsystem.

Most of the new controls map one-to-one onto a setting. So I want generic binding vectors instead of one ad hoc member per control. ColorOption pairs a TKavloColor panel with its setting, SpinOption does the same for a QSpinBox and TextOption for a QLineEdit, and boundChecks_ holds the check boxes. TextOption also carries an argument string, because some keys are indexed (Button1Text takes "1"). LoadBoundOptions and SaveBoundOptions then walk these vectors. I keep boundChecks_ separate from the existing checks_ so the keyer's load and save paths stay unchanged. TKavloColor only needs a forward declaration in the header.

The cluster list is different. It is a list with editing state, so it gets its own members: the list widget, the host and port edits, the four buttons, the label for the default, and defaultCluster_, which starts at ClusterList::kNoDefault. That is why the header now includes net/ClusterList.h. Its behaviour gets explicit handlers. Add/Save joins host and port, then clears the host and puts the port back to "23". An empty host adds nothing. Edit turns into Cancel and locks the list while an entry is open. EndClusterEdit restores the normal state, and ShowDefaultCluster updates the label, which should read "No default cluster set!" when none is chosen. On save, the list has to be rewritten from scratch so that a shorter list leaves no stale numbered entries behind. The stored default is zero-based: 1 selects the second node.

For the signals, BandMapLookChanged and FrequenciesLookChanged let the open windows repaint straight away. DefaultClusterSet lets the main window enable its cluster buttons. DXClusterPage() is exposed like CatPage() and CwPage() so callers can open the dialog on that page. The auto-nickname check fills the nickname field when it is ticked. The constructor and LoadOptions both call LoadClusterOptions and LoadBoundOptions, and SaveOptions calls both save functions.

Tests should pin down the new tab order with its object names and captions. They should also cover the full cluster editing cycle: loading three nodes with the default label showing node2:23, Add resetting the fields, an empty host refused, Edit locking the list, Cancel leaving the entry alone, Save replacing it, and a save with no stale entries left in the file. QSignalSpy can probably check that the look signals fire.